The benchmark peers today cover only element-wise addition of packed 4x4 matrices, with an Eigen version and a plain-loop version. That is too narrow to compare the library against common baselines on realistic small-matrix work. Add peer baselines for scaling, transposing and strided copying of 4x4 batches, for batched square matrix products at orders 3, 4 and 6, and for applying one 4x4 matrix to many 4-vectors. Where LIBXSMM is available, also compare against it for the products, and treat an order it cannot handle as unsupported rather than as an error.

The peers namespace currently declares only eigen_add_4x4 and plain_add_4x4, each overloaded for float and double, over `count` packed 4x4 matrices. I want the same Eigen-versus-plain pairing for more operations so each benchmark has a fair reference. Scale, transpose and matrix-vector apply are where layout and vectorisation differ most, so they get float-only pairs for now. Copy exists only as a plain version. It takes object, row and element strides measured in elements, so one routine covers packed, transposed and padded layouts without a separate peer for each.

The matrix product is the case where a specialised library matters, so I take an `order` argument of 3, 4 or 6 instead of writing a function for each size, and I provide float and double overloads. The LIBXSMM peer exists only where the library is found, and it may lack a kernel for a given order. I have it return bool so the benchmark can skip that case rather than abort or report a misleading time. Its declaration here is unconditional, so the build probably needs a stub returning false when LIBXSMM is absent, or a guard around the call sites; that still needs a look. The definitions, the build wiring and the benchmark registrations all have to be added in the other files.

Tests should check that every Eigen peer matches its plain twin element by element. Copy should be tested with non-packed strides, products at all three orders, and transpose should return the original after being applied twice. The xsmm peer, when it returns true, should agree with the plain peer within floating-point tolerance.